Tests of the prompt layer's Qt form cannot drive the real modal dialogs it opens. A dialog's own event loop blocks the test, so a test either hangs or leaves the dialog untested. We want tests to answer each dialog in turn and fail cleanly, never hang, when a dialog is unexpected or left open.

The test support header has helpers for confirming a QLineEdit in each way in EveryConfirm and for scripted prompts. Nothing in it reaches into a modal dialog once exec() has started its own event loop, so the test code after that call never runs while the dialog is open. I am adding a scoped helper that takes an ordered list of steps, each a function given the dialog widget. It owns a QObject context so that timers or connections it sets up die with it. It polls for the active modal widget and runs the next step from inside that dialog's loop. A per-dialog hook on the production side would need changes there, while this keeps the work in test support.

Edge cases: a step may leave its dialog open; more dialogs may open than there are steps; steps may go unused. The first two must fail the test and close the dialog so nothing waits. The destructor reports leftover steps. I keep QPointers to answered dialogs, so a dialog already handled is probably not answered twice and a destroyed one is not touched. Tests should cover all three failure paths and an ordered sequence of two nested dialogs.